The test fake database cannot act out a lost connection. Every simulated failure looks like an ordinary statement error, and the fake reports no insert id, connection id or server start time. Sale-recording code must tell "write may have gone through, connection gone" apart from a plain error, and it needs to be testable against the fake.

Today BdFalsa::ejecutar records the statement, calls alEjecutar, and then throws a plain DbError("fallo simulado") when the statement starts with any prefix in fallos_. After that it picks the longest matching answer. The real MariaDB connection is gaining a connection-loss flag on DbError, a lost state that makes every later statement fail, and the last insert id, thread id and server start time. The sale code probably leans on these to reconcile an unconfirmed ticket. The fake has to mirror them, or those paths can't be exercised.

I'll keep a bool per failing prefix. A matching prefix with that bool set marks perdidaFalsa and throws with the connection flag. Once lost, every statement throws "conexión perdida" as a connection error, before any prefix check. ultimo resets to zero on each statement that gets past the failure checks, much as the real one clears ultimoId_. An INSERT takes siguienteId and bumps it, but only when siguienteId is positive, so existing tests keep getting zero. The forwarding handle FabricaFalsa hands out must pass the four new accessors through to the fake too. Tests should check that a lost connection stays lost, that a plain failure does not mark it lost, and that ids increase per INSERT.